PodBuffer::grow and OptIntBuffer::grow each carry their own copy of the capacity growth rule: double, at least 16, or the requested minimum when that is larger. The two copies can drift apart. The rule should live in one shared place so both buffers keep growing the same way.

Today PodBuffer::grow computes the new capacity inline. It takes 16 when cap_ is below 16 and cap_ * 2 otherwise, then raises the result to min_cap if it falls short. OptIntBuffer::grow repeats those same two lines. I want one pure constexpr helper in namespace detail, next to grow_bytes and free_bytes, that takes the current capacity and the minimum and returns the new capacity. Both grow functions call it and keep doing their own reallocation, since OptIntBuffer also has to move its flags behind the new capacity. A shared grow method would not fit that. A helper that only does arithmetic does.

The behaviour has to stay exactly as it is. A capacity of 0 or 15 goes to 16, a capacity of 16 goes to 32, and a min_cap above the doubled value wins. A quick static_assert check should pin these cases. Overflow of cap * 2 is handled the same as before, which means it is not handled at all. Any other buffers with the same growth code probably need the same switch to the helper.